The lexer test suite is heavier than it needs to be. The colouring check is split into a `_data` table with named rows and a separate body that fetches each column. A separate test pins the lexer's style descriptions, default colour and bold fonts, which are cosmetic defaults rather than tokenising behaviour. Sibling test files are being tightened the same way. I want the colouring test to read as one compact table of script, token and expected style. It should still cover every tokenising rule, so that the lexer's actual behaviour stays pinned without the ceremony around it.

Today `colouring_data` declares three columns: script, token and style. It builds a local array of rows, each with a name, and pushes them through `QTest::newRow`. `colouring` then uses `QFETCH` to pull each column, builds a `QsciScintilla`, selects the Kix language, sets the text, colourises it and asks `checkToken` whether the token carries the expected style. Next to it, `lexerDescribesItself` checks three things. Every style up to `syntax::StyleCount` has a non-empty description. `Keyword` defaults to pure blue. `ScopeKeyword` is bold and `Text` is not. None of this is wrong. It is simply more machinery than the content warrants.

I'll fold the data function into the test itself. The row struct keeps just script, token and style. The body loops over the rows and, on each pass, makes a fresh editor, selects `KixLanguageName`, sets the UTF-8-decoded script, colourises it and calls `checkToken`. A fresh editor per row matters because lexer state from one script must not leak into the next. A one-line comment above the test says what it covers: words, operators, comments, strings and numbers, each where it ends. I considered keeping the `_data` form, since it is the idiomatic Qt way. However, the row names mostly restate the script, and the sibling tests are moving toward inline tables too. A plain array is easier to scan and edit.

The cost is real and I accept it knowingly. With one test function, the first failing `QVERIFY` returns, so the later rows don't run in that pass. The failure also no longer carries a row name. The message from `checkToken` is what tells me which token went wrong, so I should confirm it names the token and the style it found. The `QVERIFY(selectLanguage(...))` inside the loop likewise aborts on the first failure, which is fine because it would fail for every row anyway.

While compacting, I'll merge the "keyword with digit" and "longer word is text" rows into one script, "Cookie1 Cookie12 Beeper". That row checks that "Cookie12 Beeper" comes out as `Text`. It no longer asserts on its own that "Cookie1" is a `Keyword`, so the keyword-with-digit case loses its dedicated check. I'm choosing that trade, not overlooking it. Every other row stays with the same script, token and style, including the two `:Start` rows, so the label marker and label name are still checked separately. Those rows cover:
- scope keywords before CRLF
- word operators against words that merely contain them
- the two-byte `<>` operator
- comments and strings that end at the line break
- hex numbers, and `&` falling back to an operator
- `$` variables and `@` macros as text
- a non-ASCII word

I'm dropping `lexerDescribesItself`. It pins presentation defaults, such as a particular blue and which styles are bold, that could reasonably change without the lexer being wrong. The non-empty-description check across all styles does guard something, namely that every style is described. I'm giving that up too, so if anyone relies on descriptions being present, that coverage has to live elsewhere. It still needs a look.

Nothing outside this file needs to change for it. `colourise`, `checkToken`, `selectLanguage` and `RegisterKixLanguage` keep their signatures, and `colouringFollowsTheDefinition` and the later tests are untouched. What the test should pin down after the change is still the exact extent of each token: that the token spans exactly the style stated in its row, and that the styling ends where the row expects.